Reloading a dump into a Firebird 4.0 or 5.0 database makes the engine's memory grow the whole time the reload runs. On those releases a read committed transaction keeps memory for every statement that changed rows until the transaction ends. The reload writes one statement per row, so big databases cost hundreds of megabytes. The reload should stay flat in memory on every release. The engine test should also confirm which releases behave this way.

Today every transaction, including the one the guarded restore holds open around the whole script, starts as read committed with record versions and no wait. From 4.0 on, the engine ignores isc_tpb_rec_version and gives READ CONSISTENCY instead. That mode holds about 200 bytes per changing statement until the end, so a statement-per-row reload grows steadily. A snapshot transaction sees the same rows here, because nobody else uses the database during the reload, and it does not accumulate. I plan to record the behaviour as a per-release trait, true for 4.0 and 5.0, let a transaction be started as a snapshot, and have the restore pick a snapshot only when the trait says so. I am not switching everything to snapshot, because ordinary statements still need to see other committed work. Note that a transaction a statement already started keeps its isolation.

The traits test has to tie the new flag to the real engine rather than trust the table. In isql I'll commit, start a read committed record-version transaction the way the program does, and read MON$ISOLATION_MODE for CURRENT_TRANSACTION from MON$TRANSACTIONS. It should be 4 when ReadConsistency is set and 2 otherwise. The header comment describing what the test checks needs a clause for this.